The on-screen name keyboard on the Velmora Online sign-in screen takes input only from taps on its own drawn keys. On a desktop, players cannot type their name, password or a server's address on the real keyboard. Return does not sign them in, and Tab does not move between entries. Passwords are limited to what the drawn keys can produce, and there is no way to enter a server address at all. Wanted: the entry should accept keyboard typing under rules that fit what it holds.

- A name keeps its capitalised, single-spaced form.
- A password takes any printable text and shows one dot per character.
- An address takes plain ASCII with no spaces.

Return and Tab should also work.

Today `NameKeyboardView` is a plain `kit::View`. Its only input path is `typeKey`. A rubout pops the last byte. A space is refused at the start of a word or once `kMaximumLength` is reached. Any other one-byte key is uppercased at a word start and lowercased otherwise. `setSecure` flips a boolean, and `refreshField` then shows `dots(text_.size())`, a dot per byte. All of this assumes a name made of ASCII letters, digits and spaces. The sign-in screen now also needs a password typed freely and a server address, so one boolean no longer describes what the entry holds.

I am replacing the boolean with a `Kind` of Name, Password or Address. I am keeping `setSecure` and `isSecure` as thin wrappers so existing callers keep working. Each kind gets its own length cap. Names stay at `kMaximumLength`, a password gets 64 bytes, and an address gets 255. `maximumLength()` picks the cap by kind. Deriving everything from the kind keeps the rules in one place. Separate flags for "free text" and "no spaces" would drift out of step.

For the real keyboard, the view becomes a `kit::TextInputView` and overrides `insertText` and `pressEditingKey`. `insertText` splits the text into characters with `TypedText::characters` and runs each one through `addTyped`. It fires the change only once, and only if something was accepted, so a pasted string does not cause a flood of callbacks.

`addTyped` applies rules by kind:
- A name routes a typed space or an ASCII letter or digit through the same `addKey` used by the drawn keys. Typed names therefore get the same capitalisation and the same no-double-space rule.
- A password accepts anything `TypedText::isPrintable` allows, including multi-byte UTF-8.
- An address accepts one-byte characters above space and below 0x7F.

Non-name lengths are checked in bytes, as character size plus current size. That way a UTF-8 sequence is never cut in half.

The rubout, drawn or Backspace, now uses `TypedText::removeLastCharacter` instead of `pop_back`, so it never leaves half a character behind. For the same reason the dot count uses `characterCount`, not the byte size. Return and Tab go to new `onReturn_` and `onTab_` callbacks, letting the sign-in screen submit and cycle between entries. When the view moves into a window it calls `becomeTextFocus()`, so typing works without a click first.

Edge cases to handle:
- In Address mode the drawn space key is disabled. `addKey` also refuses spaces there and does not capitalise a word start, so drawn keys produce lowercase text.
- The length check in `addKey` is now made before the space check. The effect is the same as before for names.
- Non-ASCII characters typed into a name are dropped silently.

The sign-in controller has to change alongside this. It needs a server entry, its own address field, Tab cycling, Return to sign in, and error text for address problems.

The test should drive a remote sign-in. It should type "ann  lee!" and expect "Ann Lee". It should Tab to the password, type a password with "ä" and a space plus one extra character, then Backspace. It should then expect ten dots and no visible plaintext. It should Tab again to the server entry, and finally check that Return sends the credentials.